The score history graph still speaks to its frame through untyped message codes. Callers push raw integers and pointers through the word-sized message parameters. The object query hands a pointer back as the message result. The extent notice goes up as a bare word. Nothing checks that a sender passes what the handler expects, so a wrong argument compiles quietly and misbehaves at run time. The graph, its chart window and the score box list should all use typed messages, queries and notices, like the rest of the frame code. Their behaviour must stay the same.

Today `kCodeObject` is a plain `uint32_t` 0x7E00. `ObjectOf` sends it with `FrSendMessage` and casts the returned word to `CScoreHistory*`. `ScoreHistoryProc` answers by returning `uintptr_t(g)`. It also switches on raw `kScoreHistorySetShown`, `kScoreHistorySetColumn` and `kScoreHistoryScroll`, and reinterprets `w` as a `ScoreTeamShown*`, a column index or a signed scroll position. `NotifyExtent` sends the clamped extent up with `FrNotifyParent` as a `uintptr_t`. Every one of these conversions is trusted, and sender and handler agree only by convention.

I want each code to carry its parameter type. Then the send, the handler's `FrWParam`, and the parent's `FrWParam` on the notify record all check against one declaration. The object query becomes an `FrCode<FrNone, CScoreHistory**>`. The handler writes the object through the out-pointer in `l`, and `FrAsk` reads it back, so no pointer is smuggled through the result word. I could keep returning the pointer and only retype the code. But then queries would differ from the pattern the other frame code already follows, and the proc's return value would stay overloaded. The handler must check the out-pointer for null before writing. A frame that is not a graph never writes it, so `ObjectOf` should still give nullptr there. I still need to check that `FrAsk` starts from a zeroed answer.

The set-shown, set-column, scroll and notify-extent codes are declared elsewhere, probably in the graph's header, and they have to become typed there. Set-shown carries a const `ScoreTeamShown*` and set-column a `uint32_t`. Scroll carries a signed position, since the assert keeps its `>= 0` check. The extent notice carries a `uint32_t`. The chart window then sends through `FrSend`, and its `OnExtent` takes a `uint32_t`. It forwards set-shown with the typed wparam of its own `kScoreChartSetShown`. The score box list gets the same treatment for its object and flags queries and its update message.

Edge cases: the extent is still computed in `int64_t` and clamped at 0 before the narrowing to `uint32_t`. The scroll sender still clamps negative positions to 0. A test should pin down four things. `ObjectOf` returns the graph for a graph frame and nullptr for any other frame. Set-column updates `column` and rejects out-of-range values. Scroll reaches `Scroll` with the same position. The chart receives the same clamped extent as before.